The help button opens liesmich.txt from the program's own folder. When the program is installed and not run portable, the help text belongs in the shared data folder, so the button fails to find it there. It should open the help file from wherever the installation actually keeps it.

Today Command2_Click fetches program::Dir() and builds the path to liesmich.txt from it. That only holds for a portable copy, where everything sits beside the executable. The other places that used to assume the program folder, the ini file and the protocol path, now ask places::Current() for their settings or protocol folder, and the instance lock now names its file after the settings folder. So the help file should follow the same rule and use its shared folder, which falls back to the program folder when portable. I am not adding another portable/installed check here, since places already decides that and a second copy of the logic could drift.

I still pass program::Dir() as the working folder to ShellOpen, because only the file's location is wrong. A missing file stays silent, as before. This file needs the errors/Places.h include. A test should probably check that an installed layout resolves liesmich.txt under the shared folder, and a portable one beside the program.